Play-through runs are meant to come out the same every time, but the driver's clock starts at the machine's real clock time. Anything the game seeds from the clock therefore changes from run to run, so expectations in the play-through tests drift. Examples are an e-mail or hotseat game's turns and the file CRC that picks the next arrivals. The clock should start at a time that depends only on the run.

Today Start() stores RealClockTime() into sPlayClock and switches the clock source to PlayClock. Only after that does it derive mSeed from mRunName with an FNV-style hash, and it seeds the random generator with that seed. The generator is reproducible, but the clock's starting value depends on how long the machine has been up. Whatever the game seeds from that clock varies between runs: mail or hotseat turns, and the CRC that chooses arrivals. That is probably why expectations such as which vehicle bruecke fields, or what a recipient's panel shows, don't hold steady.

I'll compute mSeed first, then start the clock at a fixed base plus mSeed modulo a million. That gives each run its own start time, stable across runs, and keeps the clock in a plausible "been running a while" range rather than near zero. Tests that relied on the old arrivals need updating, for example the contact-tank test now finding a StuG instead of a Panzer IV. Two runs with the same name should yield identical clock-seeded outcomes.